Two spots in the Publish test that checks what `sign` signs do not match the project's formatter output. The first table row is split across lines even though it fits on one. The `publish` call wraps its arguments awkwardly. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the test `SignsOnlyWhatTheUpdaterInstallsAndNeverWaitsOnOrWritesThroughWha…`, the `Case` entry for names that differ only in the case of a letter is spread over six lines. It fits within the column limit as a single line, which is how the formatter would lay it out. Further down, the `CommandRun run = publish({...}, 10000)` call aligns its continuation lines under the opening parenthesis. The formatter prefers to break after the `=` and indent the call on the next line. Neither layout changes what the test does. The case name, the inputs "A.txt" and "a.txt", the exit code 1, the expected "as one" text and the arguments passed to `sign` all stay the same.

I will only rewrap these lines, probably by running the formatter over the file, and I will not edit tokens by hand. The neighbouring case for folders keeps its multi-line layout because it stays multi-line after formatting. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing cases should still pass unchanged, and the only thing to confirm is that the formatter check is now clean.